The shared module state that the job's routines read and write has no place for the crystallographic working data. It lacks room for the unit cell, the reflection list as read and the working reflection set, the density and structure-factor grids with their FFT plans, the iteration-scheme coefficients, the job and log file handles, the run counters, and how the space group was given. Routines that set up the input, run the iteration and write results need this shared state. Without it they cannot be ported or wired together. The module should hold all of this with sensible defaults.

Today the module holds only scalar control parameters such as derivesym, limitagrfac and coinccode, plus the histogram classes. Anything about the reflections themselves, the grids or the open files has nowhere to live. Every routine that reads the reflection file, sets up the FFT grids or writes the log has to share that state, so it belongs in the same module, with the same global-struct pattern as the existing fields.

For reflections I want one record type holding everything per reflection. That means the signed sf position, the sdim indices with the main index first, the overlap group, the status code (0 observed, 1 weak, 2 known phase, 3 missing), and the input, observed and current amplitude parts. The alternative, parallel arrays per attribute, is what the old layout suggests. A vector of records keeps things together when the working set is built from the read set. I need to document the conventions clearly. A negative position in refl means the stored value belongs to the Friedel mate, and memrefl never holds negative positions. B parts store the negated imaginary part because the grid holds conj F. During input setup curra and currb are borrowed for the peak width and 2 theta. The ranges startf..endf and mstartf..mendf are 0-based and inclusive, so endf and mendf default to -1 to mean empty.

The grids go in as FftArray members: rho, sf, rhoold, rho1 and sumrho. The two standing plans, rho2sf and sf2rho, are FftPlanRec. That pulls in a new include of data/fft_plans.h, which the header must now depend on. nvoxtot and nvoxtotsf are int64_t, since voxel counts can exceed 32 bits on fine grids. gdmpar is a std::array of 8 zero-initialised floats: g1..g6, then two 0/1 flags for whether rhoold and rho1 are needed. The header uses std::array, std::ofstream and int64_t. I should check that <array>, <fstream> and <cstdint> are reachable from the includes at the top of the header, and add them if not.

File state lives here too: infile, the derived log, tmp and detailed-phases names, and two ofstreams. That makes QxModule non-copyable, which is fine for the single extern instance qx_module but worth checking if anything copies it. inmaxcycles defaults to -10000 as a "not given" marker; callers must test for negative, not equality. sgcode records how the space group was given, so the symmetry reader can refuse a centers block beside a symbol.

The routines that fill and consume these fields need updating wherever they currently keep the data locally. Tests should pin down the defaults: empty ranges where endf and mendf are -1, zero counters, and inmaxcycles negative. They should also check that a reflection read with a negative position keeps its sign in refl but is stored non-negative in memrefl.